The printed results report has no safe place to break a measurement row that is too tall for the rest of a page. Today the renderer reports only a cell's total height. The printer cannot tell where the text lines inside a cell end, whether the cell contains a graph that must not be split, or whether the row shows anything at all at the chosen detail level. Tall rows need to break only between two text lines, and rows that show nothing should not be printed.

At present `CellHeight` walks the display lines and skips any line whose level does not show at the given detail. It adds `LineHeight` for text kinds to a running `textHeight` that starts at a sixth of the font height. Graph kinds raise `needed` to `kGraphLines` line heights, and 'G' strokes raise it further when the detail is not Low. Only one integer comes out. A printer cannot cut a cell in the middle of a line, so it needs to know where each line ends. I don't want a second loop that copies this logic, because the two would drift apart.

So I move the loop into a private `Measure` that takes an optional extent pointer. `CellHeight` passes null, which keeps the screen layout unchanged. A public `MeasureCell` fills a `CellExtent` with the height, the per-line heights, a graph flag and a printable flag. Each line's height is the ceiling of the running bottom minus the previous bottom. That keeps the values whole device units that add up exactly to the last line's bottom, with the top padding folded into the first line, and no rounding error builds up. Any shown text or graph line marks the cell printable. A graph line also sets `Graph`, so the pager can keep that cell whole.

Tests should check three things. The line heights should sum to the ceiling of the text bottom. Hidden-level lines should add no entry. A graph-only cell should come out printable with an empty list of line heights.